Several test helpers each carry their own copy of the "folder of the running test executable" lookup, and each builds its own child-process launch with STARTUPINFOW and CreateProcessW. The code that starts the ASR worker in its tests duplicates what the host-process tests do. I want launching a test program from the test folder, with chosen standard handles, to live in one shared place. That way the worker and host tests start programs the same way, and a fix to launching only has to be made once.

Today WorkerProcess has its own testFolder(), built from GetModuleFileNameW with a MAX_PATH buffer. In its constructor it fills a STARTUPINFOW with STARTF_USESTDHANDLES and sets the child's input pipe, output pipe and the diagnostics file as stdin, stdout and stderr. It quotes the full path of orvalo-asr-worker.exe as the command line and calls CreateProcessW with handle inheritance on. It then closes the thread handle and keeps hProcess. The host-process tests, the resources test and the ASR test repeat the same folder lookup with small differences: a path versus a wstring, and a working directory passed or not.

I'm moving this into a shared support header, TestPrograms.h, which the other test files also include. It provides testFolder() and a startProgram(name, arguments, stdin, stdout, stderr) that returns the process handle, or null if the start fails. WorkerProcess then makes one call with empty arguments. It still closes its copies of the inheritable handles right after the call, whether or not the start worked. It checks `_process` for null in place of the old `started` BOOL and throws the same "cannot start orvalo-asr-worker.exe" error. I'm choosing a single helper that returns a HANDLE over letting each test keep its own PROCESS_INFORMATION, because no caller needs the thread handle. The host test can get the process id from the handle with GetProcessId.

Edge cases: the helper must close the thread handle itself. It must return null, not a garbage handle, when the start fails, since callers now test only the handle. Argument quoting has to match the old form, with the program in quotes and arguments after a space, so that host argument tests still see the same argv. The host used to pass its folder as the working directory, so I should check that startProgram keeps doing that. Tests should still show the worker starting and answering, and the host argument-encoding test should still pass unchanged.